In the toggle-item dialog, each parameter's option state field is handed to switch_on and switch_off at every call site, separately from the parameter it belongs to. Nothing stops a caller pairing depth with the items field. Several cells also have vague or misleading names: in_use, objects, window_flag, load_values_cell, build_trigger_cell and check_available_cell. Other dialogs are moving to a shared vocabulary for these. I want the parameter to carry its own state field, and the cells renamed to say what they hold or do. The dialog's behaviour must not change.

Today switch_on adjoins a parameter's key to the in_use list and shows a given field unmarked. switch_off removes the key and shows the field marked. The field comes in as a third argument, option_field. Every caller passes a matching pair by hand: element with element_option_field, items with items_option_field, depth with depth_option_field. These pairs appear in reset, store_element, store_items, switch_to_element, switch_to_items, depth_on, depth_off and take_depth. Each one is a chance to pair the wrong field with a parameter. The information belongs with the parameter. The sibling dialog's Way struct already keeps a key and its state field together.

So I give Parameter a state_field. switch_on and switch_off then take just the closure and the parameter, and read p.state_field. The other dialog is dropping Way for the same shape: its give_up and take_up take a Parameter, use w.key and w.state_field, and write to unmarked_keys. After this both dialogs share one model. A mapping table from parameter to field, or an overload per parameter, would be other options, but both are heavier. They would also keep the dialogs apart, when the aim is one shape for both. The Parameter struct is being reshaped in the header anyway, so state_field has a natural home there. I still need to check that element, items and depth get the same field constants they are given today.

The renames are mostly clarity, and I want to keep them mechanical. in_use becomes unmarked_keys, because membership in it is exactly what shows a field unmarked. objects becomes parameter_objects, since it is the plist of parameter host objects that item_object, items_changed, release_item_object and renew_after_action read and write. window_flag becomes window_value. The function cells take names that match the helpers already calling them: fill_fields_cell for the loader, run_build_cell for the build trigger, and may_change_cell for the availability check. run_build already exists as a machine entry, so action's funcall of run_build_cell reads consistently. The enum comments still name the old toggle_item_dialog_* members, which tells me each cell keeps its slot and target. Only the C++ identifier changes. In the same enum action_flag becomes operation_begun, and the machine code's restart_renewed reads it under the new name.

The edge cases are ordering and identity, not logic. The enum order must stay fixed, because cells are indexed by position. cell_count must still equal the last cell, now forward_value_cell. reset must still call switch_on for element and switch_off for items and depth, in the same order relative to the plist_store calls. take_derived_depth still sets derived_depth_flag only when the availability cell returns non-NIL. I must not flip that test while renaming.

Anything else that names the old cells has to follow: the machine file, the member definitions and the field-writer table. Any leftover reference will fail to compile, which is what I want. The other dialog's Way constants and its kept_ways and chosen_ways cells go away at the same time, so its own cell enum needs the matching renames.

A test should pin behaviour, not names. After reset, unmarked_keys holds only the element key. The element field shows unmarked, and the items and depth fields show marked. Toggling between element and items moves the key and flips each field correctly. depth_on and depth_off flip the depth field. Storing items still updates parameter_objects, and action still reaches the build trigger.